When a page shows a value that came from the printer and the setting cannot hold it (for example a wheel diameter beyond single precision), store() refuses even if that row is closed and greyed. The operator then cannot save any other row. A closed row should not block storing: the other rows should be stored, and the record should keep its value.

Today PageForm::checkRows runs refusal() on every row that is stored by store() or by the page, unless its storeWhen() condition fails. It does not look at whether the row is open. A closed row showing "inf" or a value like 1e39, which came from the printer, makes the whole store fail with a box naming a field the operator cannot touch. The fix is to skip rows whose open() returns false in the check. Dropping the refusal altogether would let an open row store nonsense, so I keep it for open rows.

Skipping the check is not enough on its own. storeRows would then write the unholdable text into the record. So storeRows must also skip any row whose refusal() is non-empty, which leaves the record's value as it is. The header comments on the class and on store() need to say this. A test should close a refusing entry and confirm that store() returns true, that no new box appears, and that the other rows are stored. Pages that store rows themselves probably need a matching guard.